The editing component's command target does not run the engine's commands. Exec on CGID_MSHTML or on the component's own group answers OLECMDERR_E_NOTSUPPORTED for everything. QueryStatus reports no flags, so undo, redo, bold, select-all and table commands are all dead. Hosts that drive the editor through IOleCommandTarget or ExecCommand/QueryStatus get nothing back.

The component should honour the engine's command table. Command states should be reported correctly. Commands should actually change the document. Undo should treat a run of typing as a single step. The dirty flag should follow the set-dirty command.

Right now this header declares its own copies of the two command-group GUIDs, CGID_MSHTML and CGID_DHTMLEdit. RouteEditCommand is the single path that both command targets and the component's ExecCommand go through. Its documented answer for a command the engine does not offer is OLECMDERR_E_NOTSUPPORTED, and in practice that covers every command. With a real command table in place, the groups belong with it. I'll include platform/mshtml/Commands.h and drop the local definitions. That way there is one definition of each GUID, not two that could drift apart. The table spells the component group CGID_DHTMLEDIT. I'll rename every use to match: the comments on IDHTMLEdit::ExecCommand and RouteEditCommand here, the ExecCommand and QueryStatus callers in the component source, and the existing test. Keeping the old spelling as an alias would only leave two names for one group.

Undo needs more than routing. A run of keys (typing, Enter, Backspace, Delete) should become one undo unit, so each of those paths opens a mergeable "Typing" unit. The run has to end when the caret moves some other way: arrows, Up/Down, Home/End, or a click through PlaceCaretAt. Each of those paths breaks the typing run. Switching design mode should clear the undo history, because edits made in the other mode can't be undone from this one.

Some existing test expectations change. Exec of 2342 with a false argument now returns S_OK. ExecCommand 22 with a text argument now returns DISP_E_TYPEMISMATCH, since inserting a table takes an array of five values. QueryStatus 14 reports OLECMDF_SUPPORTED without ENABLED while the caret is outside a table. A new test should type, move left, and type again. It should then check that two undos step back through each typing run separately and that redo restores one. It should also check that bold over a select-all wraps the text in STRONG and shows as latched. An unknown group should return OLECMDERR_E_UNKNOWNGROUP. IDM_SETDIRTY with false should clear the dirty property.